The crashmail post-versus-toss test, PostsBesideTossesLandOnceOrNotAtAll, runs 500 posts alongside parallel tosses. Under an AddressSanitizer build each post runs several times slower, so the test takes far too long there. It should run a smaller workload in sanitizer builds and keep the full 500 posts in normal builds, so the concurrency check still gets its full strength where it is cheap.

The test fixes Posts at 500, with Parallel, Tosses and PerToss set to 4, 4 and 20, and uses them to drive concurrent "post" invocations against tosses into a Jam echo area. Posts is the count that scales cost. With ASan each post process is much slower, so the total time grows sharply. I want a compile-time flag that says whether this is a sanitized build, so Posts can be a constexpr conditional. I'll use 120 under the sanitizer and keep 500 otherwise, leaving the other three counts unchanged. Lowering the count for every build would weaken the race coverage in the normal build, which I don't want.

Sanitizer detection differs by compiler. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). I can't put __has_feature in the same #if when a compiler lacks it, so I test defined(__has_feature) first and nest the feature check under it, with false as the fallback everywhere. The constant goes at namespace scope inside tavro so any test there can use it. I'll add a comment at the use site to explain the smaller count.